When a repository page opens, keyboard focus does not land in its body. It stays on the app bar or wherever the previous page left it. Keyboard users should be able to start working at once. In history mode that means the commit list, in commit mode the change list, and in the narrow layout the single list. If the user has already moved focus into the body, it should stay there.

Right now _buildBody picks the body widget and places the floating button, but it never touches focus. When the page loads, the toolkit passes the focus the old page dropped to the next control in the chain, which is usually something in the app bar. I'll add a one-time step, guarded by focusedOnOpen_. It runs the first time the body has content while the page is visible, and it is deferred by a zero-delay timer so the lists are already laid out. It looks up the target control through a helper. In the narrow layout that is _narrowList's view, in commit mode the wide list's keyboard list, and otherwise commitListFocus. I could focus the page itself or pick the first widget in the focus chain, but either would land on the branch card or on header buttons rather than the list.

Edge cases. If the focus widget is already inside bodyHost, the user chose it, so I leave it alone. The history list may not exist yet or may be hidden. In that case I retry once, on HistoryView::loaded. In the narrow list, the current row should be the first real change, not the branch card row above it. Tests should check three things: which widget gets focus in each mode, that a body control focused earlier keeps focus, and that the deferred history case succeeds after loading.